When a job fails while writing its output (write error, full disk, out of memory), the tool leaves behind a truncated output file. That partial file looks like a finished result. A failed job should leave no output file at all, so only complete outputs remain.

Today a write failure keeps the output as far as it was written. The tests pin this down. The CLI write-error test checks for a prefix of the full output of exactly the limit size. The jobs test expects d2_lt.dxf to contain just "  0\r\n". The batch test expects long_lt.dxf to hold "999\r\n". In the out-of-memory batch test, every fifth file (i % 5 == 4) is accepted with that same cut content. I want the failing job to delete its partial output instead. Deleting is simpler than writing to a temporary file and renaming it, and the tests only observe the end state either way. The source file has to stay untouched.

In this out-of-memory test, any output that exists must be a successful file (i % 5 != 4) with exactly kSmallOutput. A cut file at one of those positions now fails the test, and I print the file name so the failure is easy to find. The branch that checks the exact error output also needs to assert that f199_m.dxf does not exist. The other tests change to match: ListDir must show only the sources and the complete outputs.